The mapping between a triangle's sides and the angles facing them (X with B, Y with A, Z with C) is written out twice, once for the report and once for the drawing. The two copies already disagree on names outside the six. One shared definition is wanted.

This file keeps its own `oppositeOf` beside `half` and `facing`. It pairs X–B, Y–A and Z–C in both directions and returns 0 for any other name. The drawing code has a second `oppositeOf` declared in its header. That copy has no `case 'C'` and falls through a `default` that returns 'Z'. So it gives the same answer for C, but it turns any unknown name into 'Z' instead of 0. Keeping two copies invites exactly this drift.

I'll put one `constexpr oppositeOf` in the report header, keeping this file's semantics (0 for unknown), and have the drawing header include it. The private copy here then goes away. It has to be in the header to be shared, and `constexpr` lets it stay inline and usable at compile time. The drawing callers now get 0 instead of 'Z' for stray names, so they still need a look. They probably pass only valid side or angle letters. A test should check all six pairs round-trip and that an unknown name gives 0.